Some lines in this test file run well past the project's line-length limit. One is the requires-expression compound requirement on successWithResolvedLaunchMode, and another is the EXPECT_EQ on successWithResolvedBackgroundColors. The rest of the codebase is being brought in line with the automatic formatter's output, so this file should match too. Reformatting with the formatter should then leave it unchanged, and its behaviour must stay the same.

This test file pins down the generated app_form API. A static_assert over a requires-expression checks that the LaunchModeResolutionResult factories accept an IntentObject, and that successWithResolvedLaunchMode(nullptr) yields a shared_ptr to LaunchModeResolutionResult. A test then checks supportsSecureCoding and BackgroundColorsResolutionResult::successWithResolvedBackgroundColors(BackgroundColorsWhite)->value() equals 3. Two of these statements sit on one very long line each. The formatter breaks such lines in a particular way, and the other files being reflowed alongside this one follow its rules. That includes breaking long signatures after the opening parenthesis and joining short ones back onto one line.

So I only reflow whitespace. I split the compound requirement so the braced expression sits on its own line, with the closing brace and the return-type constraint on the next. I also split the EXPECT_EQ arguments across lines. I leave the layout where the formatter puts it and don't hand-tune it differently, or the next formatting run would undo it. No tokens change, so the requirement, the checked return type and the expected value 3 all stay as they are. The check is that the file still compiles, the static_assert still holds, the test still passes, and running the formatter afterwards produces no further changes.